Every main-window test repeats the same setup by hand. It moves into a fresh temporary folder so the window's settings.cfg lands there, resets System.dev_type, and changes back to the previous folder afterwards. The copies have already drifted: one helper skips the dev_type reset, and some tests build the settings.cfg path themselves. I want one shared fixture that every test uses, so the isolation behaves the same everywhere and adding a new test stays simple.

Right now ProgramFixture in this file owns a QTemporaryDir and a saved previous path. Its constructor switches into the temporary directory and sets System.dev_type to 0. Its destructor resets the MainWindow before restoring the old current directory. Several other test files carry near-identical structs: Window, Fixture and Workplace. One of them, the language test, does the same steps inline in a single slot. I'll pull this into a shared WorkingFolder base in its own header. It will own the temporary dir and the previous path, set dev_type, and expose preferencesFile(), so callers stop building the settings.cfg path by hand. ProgramFixture and the others will inherit from it rather than each holding one as a member. Where an existing member-based use like Workplace is easier to keep, a WorkingFolder member works too.

Destruction order is the subtle part. Base classes are destroyed after derived members, so w is destroyed while the folder is still current. That means the explicit w.reset() in the fixture destructors can go. The one Window that also flushes DeferredDelete events keeps its own destructor, minus the directory restore. Tests that read the settings file before tearing down should use preferencesFile() instead. Derived fixtures that still reach dir directly need it to remain accessible. The existing tests, running unchanged against the new base, are the check.